A streaming body consumer can't tell which address the body it receives came from. When a request is redirected, the consumer gets the status and the announced size but not the final URL. It only learns that after the whole request finishes. Consumers that write or name output as bytes arrive need the final address up front, at the moment the body starts.

Today `BodyConsumer::begin` takes only the status and the announced decoded size (0 when unknown). The client's Impl calls it before the first piece of the final answer's body, after reading the content length from curl. The effective URL is already available to the caller afterwards as `final_url` on the reply. The consumer can't learn it, though, because nothing passes it through at the moment the body begins. I could add a separate callback or a getter on the client. But `begin` already marks "the final answer starts here", so the address fits there next to the status. I'll add a `std::string_view final_url` parameter between status and size, and fill it from `effective_url().value_or("")` so a missing value becomes an empty view rather than an error.

Every implementer of `begin` has to change signature. That includes `PageCollector`, which ignores the new argument, and the consumers in the client tests. Other implementers elsewhere in the project probably need the same update. Since it's a view, any consumer that keeps it must copy it. The streaming test should record the address passed to `begin` and check that it equals the reply's `final_url` for each row.